When OK moves the controller link to a port that refuses connections or never answers, the dialog blocks. Cancel, the close box and Escape are all ignored until the link times out on its own. The user should see what OK is waiting for and be able to give up that wait with Cancel, the close box or Escape within about a second. Whatever OK already stored should stay, and the dialog should close once OK returns.

Right now busy() makes the dialog refuse every click and every close while a handler runs. That includes OK's wait for the controller on a new link. Stopping a stuck wait and blocking re-entrant clicks need different rules, so OK needs its own state: m_controllerWait, read through waitingForController(). The view can use it to show a note on what OK is waiting for and to let Cancel, Escape and the close box end the wait. Everything else stays blocked while busy.

Giving up partway means OK may already have written some settings. I want to record which controls were taken and flush only the settings files, so I'm splitting flushSettings() out of flushToDisk(). The load snapshot grows into shownValues(), which also covers the check boxes. edited() can then compare a control against it, and taken() can mark it as stored.

The test should cover a silent port and a refusing one, and each of Cancel, the close box and Escape. It should check that the wait ends within a second, that stored values survive, and that the dialog closes only after OK has returned.